The "Type mismatch" error (code 13) is defined separately in more than one place: here as a local constant with an inline message, and again in the Java runtime header. Define it once so every thrower reports the same code and text, and drop accessors and operators nothing uses.

Today Variant::AsText throws platform::Error with a file-local kTypeMismatchError of 13 and a literal "Type mismatch". The javaruntime header carries its own inline copies of the same code and text for VersionNumber. Two definitions can drift apart, and callers that compare error codes have no single name to compare against. The error type already lives in platform, so I'll put the code and message there as platform::kTypeMismatchError and platform::kTypeMismatchText. AsText will throw those, the javaruntime copies go away, and its comment and the Variant comment will refer to the shared name. VersionNumber's implementation probably still uses the old javaruntime names and needs a look. I'm not merging this with kDuplicateKeyError, which stays local because only this file raises it.

While I'm here I'll remove members that nothing uses: Variant::bytes and operator!=, SubkeyList's size, empty and operator[], Rgb's operator==, and UniqueHandle's move operations. Two tests call size() and empty() on a SubkeyList, so they have to switch to begin/end. One checks begin equals end, and the other counts the entries with std::distance, which needs <iterator>. Tests should still pin that AsText on bytes throws code 13 with "Type mismatch".